A scenario's text label only tells you the rate path. For equal-payment loans, two runs with different review rules or different handling of unpaid interest look identical, so readers can't tell them apart. Equal-principal loans, where these settings don't apply, should keep the short label.

The scenario description currently seems to print just "金利シナリオ" and the rate points, such as 1:2.375,13:5.375. For an equal-payment loan, ReviewRule::FiveYear125 and the choice of UnpaidSettlement change the schedule, so two different schedules can share one label. I want to add a parenthesised suffix naming the rule (5年ルール・125%ルール) and the settlement (未払利息は次回以降に先に支払う). The suffix depends on the loan's method rather than always being printed. Under EqualPrincipal the five-year and 125% rules do nothing, so printing them there would be misleading.

Each enum value probably needs its own phrase, and I need to check the wording for the other rule and settlement values. In the test I'll build an equal-payment input with a rise at month 13 and compare the whole string. Then I'll switch the same input to EqualPrincipal and check that only the rate part is left. That pins down both the format and the condition on method.